The DX cluster has only the spot list. There is no bandmap showing the spots of one band segment row by row by frequency. Operators want one that can be toggled from the menu and remembered across sessions. It should fill from the stored spots when opened and take new spots as they arrive. Clicking a row should take the spot over to the QSO window, and each row should show worked or workable status. Logging or deleting a QSO should update that status so worked stations stop looking needed.

Today ClusterModule takes a spot line in AddSpotLine, cuts it with CutSpotLine, stores it in store_ with MinutesNow as the time, and runs Evaluate over the list. Nothing keeps a frequency-ordered view, and the module does not hear about the log. A new QSO only affects judgements when something else happens to call setJudge or Evaluate.

I'll give the module a Bandmap member and make it a QsoObserver. When the map becomes active, BuildBandmap clears it, places every stored spot using BandOfFrequency and the spot's own spotTime, then marks it active and sets a changed flag. While it is active, AddSpotLine places each newly stored spot too. It computes "now" once, so the store and SpotTimeOf use the same reading. A spot the store rejects never reaches the map. I prefer placing spots incrementally over rebuilding on each spot, because rebuilding would be wasteful for a busy node. Spots can arrive off the UI thread, so I use atomic flags, bandmapChanged_ and logChanged_, that the window's timer takes with exchange, instead of calling into the widget. qsosStored and qsoRemoved both ask the store for reevaluation and raise logChanged_, so the form judges all rows again. qsosStored returns true; what that return means to the log store still needs a look.

Alongside this, the menu commands need a TbandmapForm with a QSO-based judge and a toggle that takes the band and mode from an open QSO window. The window flag has to be saved and restored. A test should pin down four things. A stored spot lands on the expected row when the form is shown. A later spot lands on the shown map and is judged on the next pass. A click hands the call and frequency over and moves the trx row. Hiding the form deactivates the map.